Double-precision two-factor transforms of up to 256 points are slower than they should be in the portable kernel. For that case the kernel asks for each transform's own input just before reading its columns, which leaves each work-group waiting on memory. Every other precision and size already does better by asking early for the next work-group's first transform. I want these small double-precision transforms to get the same treatment, with results unchanged, so that all sizes and both precisions share one prefetch behaviour.

Today the prefetch block has two branches. When the input-prefetch option is defined and FACT0 * FACT1 is at most 256, it sets PFX_PREFETCHES with locality 3. Inside the batch loop, before pfx_columns, each pair then calls pfx_prefetch_run on the current `in` and waits at an extra local barrier. In every other case it sets PFX_PREFETCHES_NEXT with locality 2, so each pair asks for its run of the next group's first transform into L2. The two-factor kernel writer emits the input-prefetch define only for double precision. That is why only small double-precision transforms take the first branch.

The first branch is the cause. Asking for a line right before the same work-items read it hides little latency. The barrier then holds the whole group until every pair has issued its requests. So each group still stalls on memory, and it also pays one more barrier per transform. The next-group prefetch overlaps the fetch with the current group's work, and the CPU thread that asks is probably the one that runs the next group. I am not going to tune the size cutoff or keep both prefetches together. The existing comment already says that combining them made double 128 points slower. A single path is simpler to reason about.

So the block keeps only the next-group prefetch. pfx_prefetch_run hard-codes locality 2, since PFX_PREFETCH_LOCALITY goes away. The per-transform prefetch and its barrier leave the batch loop. In the other file, the writer stops emitting the input-prefetch define for double precision, and the text constant that held it goes too. I still need to check two things: whether any other kernel or host code defines that option, and whether anything else tests PFX_PREFETCHES or PFX_PREFETCH_LOCALITY. The leftover #ifdef PREFETCHES guard stays as it is.

Tests should pin down that double-precision results for 64 to 256 points, and the larger sizes, match the reference as before. Single precision must be unaffected. The generated double-precision kernel source should no longer contain the input-prefetch define. The batch loop should have one fewer barrier per transform, with correct results for batch counts above one.